When a posted record moves within the sorted order, or a filter or master hides it, the dataset tells every view that the whole dataset changed. A grid then resets, and its selection and position are lost. Views should learn which row moved or left. A grid should also be able to read a row's bookmark without moving the cursor, so it can keep its selection.

Today both post() for an insert and reposition() after an edit that changes the row's place finish with deDataSetChange. A grid model probably treats that as a full reset. The dataset already knows the row's old view position. For a new record that is pos; for a re-keyed one it is oldIndex. It also knows whether passes() keeps the row in the view. So I will emit a new deRowMoved event carrying the old view row, with the row now current, when the row stays visible. When the filter or master hides it, I will emit the existing deRowRemoved with the same index. I will add a new event rather than send a remove followed by an insert, because a move lets the model keep the row's selection. I considered the full reset the code uses now and rejected it, since that is exactly what loses the grid's state.

The detail link that forwards events to masterChanged must also handle deRowMoved. I'll add bookmarkOfRow(viewRow), which returns the rowid, or 0 when the row is out of range. It should also return 0 for a record being inserted, which has no rowid yet; a test should pin that down. The tests should check that one event is sent per post: deRowMoved with the old row, deRecordChange when the row keeps its place, and deRowRemoved when the filter hides the row. They should also check that bookmarkOfRow leaves the current row unchanged.